The tests for the `serve` command build only on POSIX. They include socket and process headers directly and open a listening socket by hand. They also expect the literal text "Address already in use", which is not what Windows says when a port is taken.

We want the parts of `serve` that make sense everywhere checked on Windows too: wrong usage, and a port already in use giving one clear message and status 3. The message should carry whatever the system actually says. The child-process and signal tests should stay on POSIX, and Windows should say plainly why they don't run there.

Today the file begins with POSIX-only includes: arpa/inet, netinet/in, poll, sys/socket, signal, sys/stat, sys/wait and unistd. The port-in-use test builds its own socket by hand. It fills a sockaddr_in for INADDR_LOOPBACK, binds, listens, reads the port back with getsockname, and closes the socket with close(). It then expects serve's stderr to read exactly "...cannot listen on 127.0.0.1 port N: Address already in use; choose another with --port". Neither the includes nor that message survive a Windows build. Winsock needs its own headers and closesocket, and its text for a taken port is different.

The server itself is moving onto a shared platform socket layer that offers listen_on_loopback, bound_port, close_socket, native_socket/no_socket, and a socket_failure that carries the system's words and an address_in_use flag. I'll use that same layer in this test rather than put #ifdef'd Winsock code here. That keeps one way of opening a loopback listener across the server and its tests.

For the message, I won't hard-code a second string per platform into the serve assertion. The test can ask the system what it says. It takes a port, then tries to listen on that same port again through the same helper. It asserts the attempt fails with address_in_use set, and keeps failure.words. The expected stderr is then built from those words, so the test checks that serve passes the system's text on unchanged, whatever the platform. As a guard against the helper reporting something vague, I still pin the words per platform: on POSIX they must equal "Address already in use", and on Windows they must contain "Only one usage of each socket address". The rest of the test stays as it is. It still runs serve with line, train and --port, closes the held socket afterwards, and expects status 3 with empty stdout.

The fixture and the two portable tests, the port-in-use test and WrongUsage, move above a #ifndef _WIN32. WrongUsage needs nothing platform-specific. It only runs the CLI with each of five bad argument sets and expects status 2 plus the usage text, so it moves as it is. The `serving` helper, the signal tests, and the test for a module that cannot be had stay under the POSIX guard. They run serve as a child process and end it with SIGINT or SIGTERM, and that last test plays with file permissions. The system headers the file still includes go under the same guard, with poll among them. The fixture therefore has to be defined before the guard opens, since both halves use it.

On Windows the #else branch gets a single test, ServeCommandProcess.EndedBySignals, which calls GTEST_SKIP with a short reason. The gap is then visible in the test output and doesn't pass silently. A comment notes that the server's answers on loopback are covered by the preview tests there.

An edge case: the second listen in the test has to fail the same way serve's listen would. If the helper's socket options differ from the server's, the two could disagree. Both now go through listen_on_loopback, so they probably match, but I should check how the helper treats address reuse on Windows. Beyond this file, the preview server and its tests move to the same layer, and the source-watch test moves off utimensat to std::filesystem times. The build still needs checking to confirm platform/socket.h is linked into this test target.